The daily-file check in SaleJournals reaches into the journal-damage record to pull out sales the damage report already named. That work belongs with the damage state, which is becoming its own part. The day's file should still report each lost sale only once.

Today CheckDayFile filters day.lost inline. It does this only when damage_.found is set or damage_.mayBeLost is not empty, and day.lost is not empty. It walks each lost range from its start to its end using ReceiptAfter and drops every receipt found in damage_.receipts or damage_.mayBeLost. It then regroups the remaining receipts into ranges, extending the last range whenever the next kept receipt directly follows it. This ties the day-file check to the inner fields of the damage record. The class is already being split into member parts (due_, damage_, repair_), each built from the engine, so I want damage_ to answer "leave out what I already told" on day.lost itself. I'm keeping that call ahead of the day.lost.empty() and day.damaged.empty() early return.

The moved logic must keep the same guard. With no damage found and nothing that may be lost, day.lost stays exactly as it is. It must also keep stepping with ReceiptAfter rather than ++, because numbering probably wraps and a range can run across the wrap. I still need to check that ReceiptAfter can be reached from the damage part. Tests should cover these cases: no damage leaves the ranges unchanged, a fully told range disappears, a range told in the middle splits into two, untold receipts that meet across a wrap merge into one range, and a day with only told losses returns 0.